When a recording is decoded, each decoded line in the resulting text comes out bare, with no indication of when it was received. A live listening session and the web receiver will prefix each line with its receive time, so a decoded recording should match them. The start time should come from the recording itself: first the date its recorder wrote into the file, and failing that a UTC date and time in the file's name. A time that is not marked as UTC should not be trusted. The start that was found should also be reported with the decode result.

Today `Decode` feeds each block of samples to one or three `Listener`s (left, right and their sum, once the channels differ). Each listener appends the receiver's lines to its own text through `Append`, which writes `line.text` followed by "\r\n" and nothing else. At the end the best listener's text becomes `result.text`. Nothing records when a line arrived, even though each `modem::DecodedLine` carries `endSeconds`, its offset into the audio. The live session and the web receiver are starting to put a receive prefix before every line via `FormatReceivePrefix(start, line.endSeconds)`. A recording decoded afterwards should read the same way and not differ in form from a log written while listening.

The prefix needs an absolute start. I take it from `audio->dateTag()` first, since that is what the recorder itself wrote. If `UtcTimeInText` finds nothing there, I fall back to the file name, using only `std::filesystem::path(path).filename()` so that directory names with dates in them cannot match. `UtcTimeInText` accepts only times that say they are UTC (a trailing Z, "UTC", "+00:00" or "+0000"), so a local-time stamp gives `kNoTime`. In that case `FormatReceivePrefix` presumably writes a relative offset or no time. I need to check how it behaves with `kNoTime`, but the decode path should not have to handle that case itself. I compute the start once, before any listener exists, because every listener hears the same recording.

I could prefix lines only when the best listener's text is chosen. But the text is built up as it arrives, and `endSeconds` is only available while the lines are taken. So `Append` takes the start as a parameter, and `Listener` stores it, since `Push` calls `Append` on its own. The two listeners created when left and right first differ get the same start, and so does the final `Append` after `Finish`. I also set `result.start` so callers can show or reuse the time. That means `RecordingText` needs a `start` field, and its header has to change too. I still need to check that anything reading `result.text` back, such as a telemetry decoder, accepts the prefix on each line. The live session switches its decoder to `ReadAsReceiverText`, so the recording path probably needs the same kind of change wherever it parses this text.

As for edge cases: a date tag that exists but is not UTC should fall through to the file name, and it does, because only `kNoTime` triggers the fallback. A file name with no time at all leaves `kNoTime` in place. Lines flushed by `Finish` use the same start as the lines before them. `BetterThan` compares listeners; if it measures text length, the prefixes are the same kind for every listener and should not bias the choice. I still need to confirm what it actually compares.

Tests should pin down these cases:
- A recording whose date tag carries a UTC time gets that start and prefixed lines.
- A recording without a tag but with a name like "pass_20261212_221507Z.wav" gets the time from the name.
- A recording with only a local time in its name ends up with `kNoTime`.
- A tag time takes priority over a name time.
- `result.start` matches the start that was used.
- A stereo recording whose channels differ still prefixes the lines of whichever listener wins.